SWF movies played through Ruffle in the browser player cannot make synchronous calls to the host. The bridge only handles asynchronous WebSocket messages, and a SWF page blocked on a call would deadlock if the dialog were waiting in CallFunction at the time. Movie calls should also be possible as a plain HTTP POST to "/call?token=…", sending the invoke XML and getting the reply value XML back. The movie folder should be configurable instead of fixed to data/. The load message should tell the page the command names, so that a SWF can reach the host at all.

Today a movie call reaches the host only as a "call" message over the WebSocket. onPlayerMessage posts it to the dialog's queue and serveMovieCall records a Serving that holds a weak_ptr to the PlayerSession and the JSON id. answer() then builds the "return" JSON and posts it to the io thread, which sends it on that session. That works for HTML movies, which are asynchronous. A SWF under Ruffle, though, expects ExternalInterface to return its value at once. The page has to make a synchronous HTTP request and block until it gets the reply. That reply is not a WebSocket message, so a Serving tied to a player session and an id cannot deliver it.

I plan to turn the reply route into a callback. Serving will hold a Deliver, a function that takes the value string and runs on the io thread. The WebSocket path wraps the weak session and the id in one Deliver. The HTTP path wraps the HttpSession and calls answerCall on it. answer() then only posts the Deliver with the value, and SetReturnValue and the AnswerOnce guard stay as they are. This seems better than giving Serving a second member for the HTTP case with a branch in answer(). The one closure keeps the "exactly one answer" logic in a single place.

The hard case is the deadlock. When the dialog sits in CallFunction waiting for a player's return, the SWF page may itself be blocked in a synchronous POST. It cannot answer until its own call is answered. If the sync call only went to the dialog's queue, it would wait behind CallFunction until callTimeout ran out. So I keep incoming sync calls in a deque guarded by pendingMutex and notify pendingCv when one arrives. CallFunction's wait changes to a loop against a fixed deadline, so the total wait is still bounded by callTimeout. It wakes when the control stops, when its own call is done, or when a sync call is queued, and serves that call inline with the lock released. I also post serveNextSyncCall to the queue, so a call that comes in while the dialog is idle is served in the normal way. Whichever path pops the call first serves it, and the other finds the deque empty and returns. Nesting stays correct because serving is a stack and SetReturnValue answers serving.back().

Edge cases: onSyncCall rejects anything that is not an invoke element with a name attribute. Returning false lets the HTTP side refuse it as a bad request. Parsing goes through parseUntrustedXml. The HTTP body limit reuses maxMessageBytes. The HttpSession has no read or write under way while it waits, so the shared_ptr held in Deliver is the only thing that keeps it alive. The alive weak pointer still guards the posted tasks against a destroyed control.

Other changes come with this. WebControlSettings gains moviesDir; when it is empty the folder is programDir/data. It is passed to StaticFiles, which now also serves "/ruffle/", and to movieUrl in LoadMovie, whose stderr message names the folder. setCommandNames keeps a list on the dialog thread, and LoadMovie adds it as "commands" to the load message when the list is not empty. The HTTP context needs movieCall and maxCallBytes, and HttpSession needs answerCall; those live in the HTTP code.

Tests should pin down these behaviours. A POST to /call runs the handler on the dialog thread and answers 200 with the XML content type, no-store caching and the set value. A sync POST made while CallFunction waits is answered well before the time-out, while the host call keeps waiting and later returns the player's value. The load message carries the command names.